The Python module shows sphere names that an older program saved in Windows-1252 differently from the rest of the application. It falls back to Latin-1, so bytes such as 0x80 come out as control characters rather than the symbols the window shows. A sphere with such a name also cannot be looked up with `automaton[name]` using the text Python itself printed for it. Names should decode the same way everywhere and be found by that text. Separately, `render` should let users give width or height alone, keeping 4:3, and take `curves_only=True` to draw just the traced curves.

Today `text()` in the bindings tries UTF-8 through Python's own decode and, if that fails, decodes as Latin-1. The rest of the application treats a name that is not valid UTF-8 as Windows-1252, and the comment I am adding says the same. The two agree on most bytes but not on 0x80–0x9F, where Latin-1 yields C1 control characters and Windows-1252 yields characters like the euro sign and curly quotes. So a Python user can see a different name from the one on screen. The fix is to route `text()` through the shared decoder in textcoding.h, `utf8Text`, so there is one rule instead of two. The older comment above it that still says Latin-1 is now wrong and should be dropped.

Lookup has a related gap. `__getitem__` calls `findSphereByName` with the Python string's UTF-8 bytes. For a legacy name the stored bytes are Windows-1252, so the decoded text the user copies from `name` never matches. I keep the exact byte match first, so a UTF-8 name, or a caller passing the raw bytes as a string, still behaves as before. Only if that fails do I walk `sphereTable`, skipping empty slots, and compare each sphere's decoded name with the requested text, taking the first match. I prefer this over re-encoding the request to Windows-1252 and searching again. Not every string has a Windows-1252 form, and comparing decoded text uses exactly the rule `name` uses, so whatever Python shows is what it finds. If two spheres decode to the same text, the exact byte match wins, and otherwise the table order decides. That is acceptable but worth a look. How `utf8Text` treats the five bytes Windows-1252 leaves undefined also still needs checking, because that decides whether such names round-trip.

The rest of the file follows the document class being renamed to `Document` and its methods moving to lower camel case, from `findSphereByName` and `createSphere` through to `openDocument` and `saveDocument`. The tests and other users of the class change with it, so this file only needs the mechanical updates and no change in behaviour.

`render` currently fixes two keyword-only integers, `width` and `height`, defaulting to 640 and 480. I want it to also take `curves_only`, and to keep the aspect when only one dimension is given. Rather than keep adding parameters here, I pass a `py::kwargs` through to `Exports::render`. The exporter then owns the set of options, their defaults and their checking, and its help can list them. This means `Exports::render` must change signature. It also has to reject unknown keywords itself, because pybind no longer does, and it has to check types, treating a bool for width as an error. The docstring states the 640 x 480 default, that one dimension alone keeps 4:3, and `curves_only=True`.

Because of the kwargs, `path` remains the only positional argument. A caller who passed width positionally was already refused by the old keyword-only rule, so nothing valid breaks.

Tests should pin down these cases. A name with byte 0x80 reads back as the euro sign, not U+0080. `automaton[...]` with that decoded text returns the sphere. A UTF-8 name is still found directly. A missing name still raises KeyError. For `render`, width alone yields a 4:3 image, `curves_only=True` works, and a misspelled keyword raises.